The benchmark drops a picture with the picture tab current and reports the peak memory and the longest stall of a drop, but that no longer covers what users now do. Nobody times a drop while the HTML tab is current: how soon the caption names the new picture, and how soon the text carries it. Holding an arrow key on Resize, with the platform's auto-repeat, is not measured either, nor how many encodings it triggers or how long the picture takes to settle after release. I also want a way, through GLYPH_BENCH_TEXTS, to write the five texts for a few settings to a folder, so two builds can be compared byte for byte.

Today the bench drops a photo (or a noise PNG), times each step against readiness conditions with timeStep, visits every tab, and prints the HTML text length, the VmHWM peak and the longest stall of the drops. Elsewhere, the drop area is moving file reading onto a worker behind a wait label. The effects form is moving large pictures onto a worker, and a held key waits for its release instead of the 150 ms preview delay. Both changes are about responsiveness and about how often the expensive encoding runs. The bench should show whether they pay off, and whether the generated texts stay identical.

The first new measurement is a drop with the HTML tab current. I switch to HtmlTab and settle. Then I clear the shown pixmap and the HTML editor, so that neither the old caption nor the old text can satisfy the check. I start a timer just before road.drop. The readiness predicate records the caption time the first time the caption equals the expected one. It returns true only once the preview is no longer pending and the text carries "png" and "iVBOR". That gives two numbers, caption and text, plus the stall from timeStep.

The held key is the delicate part. Calling stepDown in a loop would not exercise the new release-waiting logic, because that logic depends on how the platform reports auto-repeat. So I send a real KeyPress of Key_Down to the Resize spin box and wait 660 ms. After that, every 40 ms, I send a KeyRelease and a KeyPress, both marked auto-repeated, and a final plain KeyRelease at the end. This mirrors the new unit test row in the effects tests. Between repeats I keep pumping posted events and the event dispatcher, sleeping briefly when nothing is pending. That way the workers' results are delivered and the stall meter sees real gaps. I reset the meter before holding and read its longest value right after, to get the stall while held.

Encodings are counted through the picture's encoded image cache, taking encodeCount before the hold and again at the end. For "settled after release", waiting for the first matching frame is not enough, because a late encode could still swap the picture. So I watch the picture key, the size text and the encode count. Any change resets the last-change time. I declare it settled once nothing has changed for 1.5 s, which is longer than any wait after a step. The cache must also be idle, the caption must equal the size computed from the final Resize percentage, and the size must be shown. If waitUntil gives up, the result prints as -1. I also print VmHWM after the hold and put Resize back to 100.

The text dump runs only when GLYPH_BENCH_TEXTS is set. I drop the photo, then set three combinations of Brightness, Contrast, Resize and format: neutral PNG, 10/20/50 PNG and -30/0/73 JPG. For each, I visit HtmlTab through Base64Tab and wait until the preview is no longer pending. Each text goes to a file named after the setting and tabNames[tab]. Afterwards every control goes back to neutral and PNG, so the final stall summary is unaffected. This needs small helpers on the road: the spin box of a labelled control, the key hold, and the whole text of an editor. It also needs the QKeyEvent and encoded-image-cache includes, and the header comment updated.

The bench is run by hand, so there is nothing to assert. The correctness side is pinned down by the effects test. A held key past the repeat delay yields one pixmap per step and exactly one real preview, with no further request during a quiet spell afterwards. The byte-for-byte dump is the check that moving work onto workers left the texts unchanged.